The fuzz harness that drives the PDF parser does not follow the formatting the rest of the code base is being brought to. Pointer and reference declarations attach the `*` or `&` to the variable name instead of the type, and the long condition that sets up the document in `LLVMFuzzerTestOneInput` runs past the line-length limit. I want this file, along with the stream and xref sources it calls into, to match that formatter style. The fuzzer's behaviour must not change. That lets formatting checks pass and keeps later diffs free of whitespace noise.

Right now the harness writes `pdfFile *doc`, `pdfCtx &ctx`, `pdfValue *length`, `pdfInputStream *previous` and `const uint8_t *data`. The neighbouring stream and xref files use the same right-aligned style. The setup condition in `LLVMFuzzerTestOneInput` also packs two calls onto one line: the `reader_b` `prepare_pdfinputstream` call and `prepare_document_parsers`. That line is longer than the limit the formatter enforces, while the lines around it are wrapped. None of this is a functional problem. These files were simply written without the formatter applied.

I'll run the project's formatter over the file rather than hand-editing it, so the result is exactly what the formatter produces and a later formatting check leaves it alone. Doing it by hand would risk small differences that the check then flags again. The pointer and reference markers move to the type side. The setup chain is rewrapped so that each line stays within the limit.

The one place where I need to look past whitespace is that `&&` chain. After rewrapping, the order must stay `prepare_pdfstream_read`, `reader_a`, `reader_b` with 4096, `prepare_document_parsers`, `set_pdf_num_objects` with 64, then `init_xref`. Short-circuiting depends on that sequence, and every argument must be unchanged. Elsewhere, `parse_objects`, `close_document` and the `reader_b` swap only change token spacing.

The same pass has to cover the files this one depends on, so the tree is consistent. That includes the stream reader, where the formatter also rewraps the long `pdf_set_error` call and respaces `struct stat st {}`. It also includes the xref implementation, where the long `pdf_calloc` and `pdf_set_error` calls are rewrapped, and its header, where the prototypes and the union members in `pdfXrefRange` change spacing only. I should still glance over any other sources the formatter touches. For verification, the project should build without warnings changing and the fuzz target should behave identically on the existing corpus. Running the formatter in check mode over these files should then report nothing.